The brick-traits test checks that each kind, once built, answers as its row in the traits table says. Today it builds only four kinds: normal, optional, nearly indestructible and shredder. Rows for the mechanism bricks are never compared with a live brick. Those are the ball makers, the steering bricks, moving bricks, armoured N-hit-side bricks, and the switch and power-up bricks. A table entry could drift from the class's real behaviour without any test failing. The test should cover these kinds too, so the table stays trustworthy for them.

The test TheBuiltKindsAnswerAsTheTableSays builds an array of bricks and looks up each one's row with FindBrickTraits by class name. It then compares the brick's answers with the row, using the helper Answer to turn each table answer into the bool it expects. Right now the helper only knows kTraitProperty, kTraitAsWin and kTraitYes; every other answer maps to false. The mechanism kinds have rows whose answers depend on state: kTraitNoPush, kTraitByState and kTraitBySide. If I add those kinds as they are, the helper would expect false where the brick probably says true.

The fix is for Answer to treat those three as yes. A freshly built brick is at rest, has no push pending and has no style sheet, so any answer bound to state or side should come out true. The other way would be to drive each brick into some state before comparing. But that needs setup for each kind and a style, and the table test is meant to check defaults, not behaviour. I'll note the at-rest assumption in a comment above the helper so the mapping isn't mistaken for a claim about all states.

I need to include the headers that declare these classes: BrickBallMakers, BrickBallSteering, BrickMoving, BrickNHitSide and BrickSwitchPowerup. The ASSERT_NE on the looked-up row already catches any kind that has no row, so the new ones must match real table names. Bricks like the teleporter or rail might need a style to construct safely. The loop only calls their trait queries, so I'll check that none of those queries reach a null style.